Appending an entry to a long read-only report box gets slower the more text the box already holds. Each write should cost about the same however long the session has run, so the report stays responsive when it holds many thousands of entries.

In Dialog::BuildWindow, a multi-line control becomes a QPlainTextEdit. It is made read-only when CS_ReadOnly is set, lines never wrap, and the vertical scroll bar follows CS_VScroll. Its document keeps the default undo/redo history. So every append to the report records an undo step that nobody can ever use, because the user cannot edit or undo in a read-only box. That history probably makes an append cost more as the text grows. The fix is to turn off undo/redo on the document when CS_ReadOnly is set. Editable multi-line boxes keep their undo, since users rely on it there.

The append benchmark has to measure the state a real session reaches. FillReport therefore clears the report and grows it entry by entry through WriteReport, instead of setting the whole text in one piece. Setting it in one piece would make the first timed append pay to lay out all of the text. The benchmark runs more iterations. It should show append time staying roughly flat across the 1000, 10000 and 100000 entry sizes.